Several source files in the PPD printing code, including the popup-control implementation, have lines that run past the project's column limit. There are long constructor signatures, unbraced if statements that carry their body on the same line, and one-line function bodies. The files do not match what the project's formatter produces. This creates noise whenever someone runs the formatter or a format check, and it makes the code harder to read in side-by-side views. I want these files brought into line with the project's formatting style, with no change in behaviour.

The popup-control file works correctly, but its layout does not match the rest of the project. SameKeyword has its whole body on one line. PutField and TakeField have signatures and statements that are too wide. The call that builds the _PopupItem in UnflattenItems is long, and so are both PPDXPopupControl constructors. The settings constructor also loads mPopupItems through an unbraced if with the assignment on the same line. In Restore, the for loop header that walks the NUL-separated selection keeps its condition and increment together. DefaultValue and FragmentFor also put their return statements past the limit. None of this changes how the code runs. It only means that a formatter pass or a format check would flag the file.

The cause is probably that these files were written or last edited with a wider line length, or without the formatter. The same pattern shows up in the control base class, in the PPDX/KTVPPD restore code, and in Settings. So this is not one stray edit; a group of files drifted together.

I will run the project's formatter over the files instead of wrapping lines by hand, because the result should be whatever the tool produces. Hand-wrapping would probably drift again on the next formatter pass. The other choices would be to raise the column limit or to exclude these files from formatting. Both would cover up the inconsistency instead of fixing it, and would leave these files in a different style from everything else. The formatter's own choices decide the shape. It expands the one-line function bodies. It moves the unbraced if bodies onto their own indented lines. It splits the constructor parameter lists, and it splits the initializer list of the control base constructor one member per line. For the long make_unique call, it breaks after the equals sign and still splits the arguments across two lines.

The risk in a change like this is a silent change in meaning, so I will check the spots where wrapping touches control flow. The unbraced ifs in the settings constructor, in DefaultValue and in PutField each still control exactly one statement. None of them is followed by an else that could attach to the wrong if. The for loop in Restore still has the same initializer, condition and increment, and its body is still the single if that calls SetKeywordSelect. The comparison bound is unchanged: it still runs from the selection's data to its size minus one. The if with an initializer in RestoreBase keeps its semicolon-separated form and only wraps after it. No literals, comments or expressions change.

The other files get the same treatment in the same pass: the control implementation (SplitFlags, EqualIgnoringCase, the constructors, PostScript, NextControlFlag), the PPDX/KTVPPD file, and Settings. The goal is for a format check over the whole set to come back clean. I still need to look at whether any other files in the directory have the same problem. Those should be included too, so the check is not left failing on a neighbour.

For verification, the main checks are that the project builds without new warnings, that the existing save/restore and popup-selection tests still pass, and that running the formatter again changes nothing. A stricter check would be to compare the built object code before and after, which should be identical since only whitespace and line breaks move. Adding a format check to CI would stop this drift from coming back.